The MCP input reader runs on a thread of its own with blocking reads and pushes lines into a concurrent channel. When the service shuts down while that thread is stuck in a read, it cannot be joined. It is detached and left to end with the process. This brings thread-safety bookkeeping, shared flags and promise-based sends, and it does not sit well with a service that is moving onto a single event loop. Input should be read on the caller's event loop, and only when an item is asked for. Reads should be cancellable, and the reader should leave the descriptor open when it goes away.

Today InputReader starts a std::thread in its constructor. That thread loops on ::read. It polls when it gets EAGAIN, since the descriptor may have been inherited non-blocking. Each line, End or ReadFailed goes into a shared concurrent_channel through send_blocking, which waits on a std::promise. The destructor sets a stopped flag and closes the channel. It joins only if the thread has already finished; otherwise it detaches it. So a peer that never closes stdin leaves a thread blocked in read(), holding shared state, until the process exits. The service around the reader is moving to one executor with no locks, and output is being rewritten onto asio as well. A cross-thread channel no longer fits there.

I want a pull model: an awaitable next() that reads a chunk only when the ready queue is empty. Pulling keeps the backpressure the full channel used to provide, and at most one chunk of lines is held. It also removes the joining problem entirely. A posix::stream_descriptor on the given executor can wait on pipes, sockets and terminals without blocking the loop. A regular file cannot be waited on, but its reads never block, so it can simply be read. Cancellation comes from cancel(), which calls stream_.cancel, or from the awaiting operation's own cancellation; either way next() returns an empty optional, and the next call reads again. The descriptor is not ours, so the destructor calls release() instead of closing it. If assign() fails, for example on a closed fd, I store the error in unusable_ and have the first read report ReadFailed, as the old read would have. After End or ReadFailed, ended_ makes every later call return End.

The service has to change with this. It constructs the reader with its executor, and next_item() awaits reader.next() instead of receiving from a channel. The InputChannel alias and ReaderFlags go away, so any other users of them still need a look.

Tests should cover these cases. Lines split across chunks arrive intact. A final unterminated line comes before End. End repeats after the input is over. An invalid fd yields ReadFailed. cancel() during a pending pipe read yields nothing, and a later next() still gets the line. A regular-file input works. The fd stays open after the reader is destroyed.